The preset selector's popup in the top bar shows all 128 entries, slot 0 through 127, as one long list, taller than most screens. It should open as a compact grid of columns that fits on screen. The items should stay in slot order, and keyboard navigation and picking a slot should still work.

Today TopPanel::refresh clears presetBox and adds one item per slot from 0 through numSlots. Each item gets slotItemText and the id slot + 1. Nothing limits the popup's height, so the 20 px rows stack into a single column far taller than a typical screen. JUCE's PopupMenu honours column breaks, and a break only marks the item before it. So I can add breaks on the box's root menu while the items stay the slots in order, with their ids unchanged. I'll put the layout rule in a pure header function so it can be unit tested. It caps a column at 26 rows, uses as few columns as that cap allows, and shares rows out evenly. With 27 rows that gives 14 and 13 rather than 26 and a column of one.

The edge cases are zero rows, which should give one empty column, and rows that are out of range. No break may follow the last row. The unit table should pin down 128, 26, 27, 1 and 0 rows. A UI test should open the popup and check that it has 128 rows in five columns, each starting at the top, that the menu is no taller than 600 px and no wider than the design width, and that pressing Down forty times then Return still loads slot 40. Its teardown must dismiss any open menus.